Exporting to an .xlsx can go wrong without anyone noticing. When the disk fills up or the size limit is reached while the sheet's rows are being written, the workbook that comes out can be missing rows. The export still reports success and replaces the user's existing file with this short copy. An incomplete workbook must never be reported as done. The export should fail with the usual "文件无法写入" message, give the reason that the written file is incomplete, and leave the old file byte-for-byte unchanged. Run again without the limit, the export must contain every row.

The existing file-size test handles the limit by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets a 2048-byte soft limit, clicks 导出全员按钮, waits up to 30 seconds for the exporter to stop, and then restores the limit. At that size the packed workbook itself cannot be written, so the failure is visible and we report "文件已达到系统允许的最大长度". The case that worries me sits between those limits. The library first writes the sheet's rows to a temporary file of its own, and it does not notice when those writes fail. Under a limit that the finished, compressed workbook still fits, it packs whatever rows made it into the temporary file and returns success. We then swap that short file in over the old one.

The library's return codes cannot be trusted here, and checking errno after each call would not reach writes the library makes internally. So the export has to read the finished workbook back and confirm it holds the header plus every matching row before the old file is replaced. The failure text for this case becomes "写入的文件不完整（磁盘已满、文件过大或临时文件无法写入）". I also want the library's temporary files placed beside the target, through a temporaryFolder passed to XlsxWorkbook::open, instead of in the system's folder. That way a full or limited target disk affects the temporary files the same way it affects the final file. The library keeps the pointer to that path, so the workbook has to hold the bytes for as long as it is in use.

To trigger this the test needs a sheet several times larger than its packed workbook. openLoggedIn therefore takes a second flag that adds 3000 examinations for 丁 dated 2008-04-03, all with the same diagnosis, so they compress well. Reading that many rows one GoTo at a time is probably slow. The record file gains a cursor that reads the selected fields in rid slices, with ConditionOf, FieldNames and CellsOf split out so the filter and cell formatting can be shared between both paths. How the exporter uses that cursor still needs checking. cancelKeepsTheOldFile gets the large data set too, because a cancel only means something if the export is still running when the click arrives.

There is an interference problem. Logging in starts the day's backup, and a process-wide file-size limit would hit the backup's writes as well, producing an unrelated failure or an extra message. Both limit tests first call WindowFixture::waitForLoginBackup, which polls the BackupJob and gives up after 60 seconds by default. After that the only writes that meet the limit are the test's own. The manual setrlimit code becomes a scoped TestSupport::FileSizeLimit, which presumably ignores the signal and restores the old limit however the block exits.

The new test, aShortWorkbookIsNeverReportedAsDone, sets a 256 KiB limit and exports everyone for 2008. It expects exactly one message with the full failure text, "old bytes" still in 短.xlsx, and no other file left in the folder, so the temporary files beside the target must be cleaned up. It then clears the messages and exports again without the limit. This time no message should appear, and readSheet must return 1 + 5 + 3000 rows. That second half proves the limit, and not the data, caused the shortfall, and that the read-back check does not reject a complete workbook.

One edge case needs care. The 256 KiB figure only works if the compressed workbook fits under it and the uncompressed sheet does not. If the rows are ever made less repetitive, the test would hit the visible final-write failure and show the other reason. The exact message comparison will catch that instead of passing quietly.